Settings can now be set by name (for example "font NAME=…" or "startx=…"), and those key names have to be matched without regard to ASCII letter case, the same way the profile file matches its own section and key names. Today that case-insensitive comparison lives only inside the profile parser, so the settings code cannot reuse it.

The profile parser has an ASCII case-insensitive equality helper, EqualsIgnoringCase, built on std::equal with LowerAscii. It sits in the file's anonymous namespace, so nothing outside the file can call it. The settings store is gaining a lookup from a key name typed by the user to a row of the key table. That lookup should accept keys in exactly the same case-insensitive way the profile reads them, so that "STARTY" and "StartY" find the same key. Writing a second copy risks the two comparisons drifting apart. The simplest fix is to give the existing function external linkage.

I move EqualsIgnoringCase out of the anonymous namespace, to just after its closing brace, and leave its body unchanged. LowerAscii can stay internal because the function is still defined in the same file. The header needs a declaration in the lunetta namespace, with a comment saying it treats only ASCII letters as case-folded, as the profile does. Strings of different lengths still compare unequal, because the four-iterator std::equal checks both ranges. A test should apply settings with mixed-case key names and check that each one reaches its field.